The operator's window of a line shows every text in one language only. A station is often shared by operators who read different languages. Each operator should be able to pick a language from a menu and see the whole window in it at once: menus, job panel captions, buttons and banners. An operator's choice should come back by itself when that operator signs on again. Without this, operators misread banners and prompts in a language they do not read well, and that leads to mistakes at the line.

Today frmStation builds its menus and the job panel once, in Build_Menus and Build_Job_Panel, and writes each caption straight into a local widget. Nothing keeps hold of those menus, actions, panel labels or the Look Up button. Once built, no text can be changed. To switch languages I need to keep pointers to the File, Language and Help menus, to the Open, Quit and About actions, and to the Look Up button. For the panel captions I will keep a list that pairs each QLabel with the text it shows, so one Retranslate pass can set them all again. Rebuilding the whole window is the other way the code suggests. I reject it because it would throw away the tiles and the field contents in the middle of a run.

The language itself lives in a Language_Switch member, from station_language.h. Use_Language(code) is the public entry, and the Language menu and tests both use it. It returns false for a code not in Station_Languages() and leaves the current language alone. I also override changeEvent, so that a LanguageChange event coming from Qt leads to Retranslate as well.

For operators, Follow_Operator looks up the language kept for the operator now signed on. Operator_Seen remembers who was last checked, so the lookup runs only when the operator changes. That way a language an operator picks by hand is not undone on every refresh. Texts that depend on state, such as banners, readiness and totals, probably need to be rebuilt in the new language on the next refresh, not only in Retranslate.

A test should pin down four things. Use_Language rejects an unknown code and leaves Language() as it was. A known code changes the menu titles and panel captions. A second operator with a stored language switches the window. Signing the same operator on again does not override a choice the operator made by hand.